The bench host brings up the application form with a serial comm control, but that control's class and the standard VCL controls are not known to the layout reader or to control creation. The host should run the same way the real application does, with every control registered before the form loads, so that loading the form works.

The bench host's main parses options, initializes Application, creates Form1 and shows it. Nothing makes the control classes known beforehand. Registration is now an explicit step rather than something that happens on its own. So the layout reader cannot resolve the standard controls, or "TMSComm" by name. Creating the comm control by its class id probably fails the same way. The comment I am adding, "As main() registers them", says the host should do exactly what the app's main does.

I will call RegisterStandardControls, TMSComm::Register and comm::RegisterCommControl before Application->Initialize, since CreateForm reads the layout. Doing this in one place, in the same order as the app, keeps the two from drifting apart. The other entry points need the same treatment. The GUI test environment registers standard controls before building QApplication. The core test main and the port tool only need comm::RegisterCommControl. A test should show that Form1 loads with its comm control present.